GetRealExposureTime can be called from any thread that holds the camera handle, and it also runs at every capture start. Its cached exposure fields are plain members, so concurrent calls race on them. The computation and its cached values should hold up under concurrent callers without data races, and each caller should get a consistent millisecond result.

Right now GetRealExposureTime writes m_realLineCount, m_realLinePeriod, m_realExposureLines and m_realExposureMs as plain members. It then computes the millisecond value by reading those same members back. As stated above, the function runs on any thread calling on the handle and on every capture start. Two callers can therefore interleave: one overwrites m_realExposureLines while the other is still multiplying. That is a data race, and a caller may return a value built from mixed inputs. Only m_analog.exposure is already read atomically.

I'll make the four members std::atomic, so the same types apply to whatever else reads them (that still needs a look). I won't put a lock around the function. Instead, each call computes from locals: the constants kRealLineCount and kRealLinePeriod plus a single load of the exposure. It stores the results and returns the local ms, never a re-read member. That keeps each return value self-consistent. Other readers of the members may still see a set written by different calls, which is acceptable for cached display values. std::atomic<double> needs C++ load/store only, which is fine. A test should call the function concurrently while exposure changes and check that each return equals lines × kRealLineCount × kRealLinePeriod × 1000 for one observed exposure value, with no race reported under a thread sanitizer.